When the host application sets a locale that uses a decimal comma (German, for example), the Mutoh printer control output can come out wrong. Values with a fraction, such as the Valuejet SF value and the Mutoh feeding and dry-time-per-layer settings, should be written exactly as they are under the "C" locale, whatever locale is active. The printer expects a decimal point, and a comma in these values corrupts the job. The settings journal for real-valued fields should be written consistently too.

The raw output for these objects is built with printf-style formatting. That kind of formatting follows LC_NUMERIC, so once the process runs under something like de_DE, a fractional value such as m_dSFValue is probably written with a comma instead of a period. The fix belongs in the place where numbers become text: the formatting must not depend on the process locale. Flipping the global locale around each write would be the wrong approach, because it is process-wide and fragile. While I am at it, the dialogs' OnOK handlers each format a double by hand into a CStringW just to journal "Drytime Layer" and "Feeding". I want to fold those into a journal.Real call that sits next to Flag, Number and Choice, so real values are handled in one place.

The test has to pin exact bytes under a comma locale. It saves the current locale and tries "de_DE.UTF-8", then "de_DE.utf8", and skips if neither is installed. It sets m_dSFValue to 12.345, m_dFeeding to 1.26 and m_dDryTimePerLayer to 2.5, and captures RawBytes for both objects. It restores the saved locale before any EXPECT runs, so a failed check cannot leave the remaining tests running under de_DE. The expectations are "*SF12.35;", "*SA126;" and "*PC1,25;". The comma in PC is a field separator in the command, not a decimal mark. The rounding of 12.345 and the scaling of 1.26 to 126 are fixed as well, so any change in formatting must keep the rounding the code already does.